A few lines in the document loader run past the project's column limit. These are the refusal reason for a non-regular file and the signature of the plain-text inserter, and the same problem appears in other sources too. They should be rewrapped to fit so that the formatter and line-length checks pass cleanly. Behaviour stays exactly the same.

In ReadBytes, when fstat fails or the file is not regular, the code sets result.reason. It uses the EISDIR message for a directory and the "It is not a regular file." text otherwise, all on one line that is too long. InsertPlain's parameter list also overflows. Both statements are plain layout problems. I can break the assignment after the equals sign and keep the conditional expression whole. I can move the otherEnds vector parameter onto the continuation line with doc and progress, aligned under the first parameter. I won't rename anything, split the ternary into an if, or introduce helpers. That would widen the change for no gain, and other places use the same simple rewrapping.

The same cleanup touches other files: the main window's notice lambda and refusal switch, the test doubles, the encoding question text, the layout's draw code and the window-search test. In those I sometimes pull out a local variable where a wrap alone reads badly. Here nothing changes semantically, so no new test is needed. The existing load tests, including the non-regular-file refusal and the plain-text insert with differing line ends, should still pass unchanged, and the formatter should report no diffs.